The dashboard refuses a since/until time written with a positive UTC offset, such as 2026-12-01T10:25:00+02:00, whenever the "+" is left unencoded in the URL. It answers 400 as if the date were bad. Such times should be accepted and mean the moment they name. Times written with Z or a negative offset already work.

In readValue, "since" and "until" go straight to DashboardRequest::timeOf. If that returns an invalid QDateTime, the request is refused with the "a date such as 2026-12-01 …" message. In a query string an unencoded "+" is decoded to a space, so "10:25:00+02:00" reaches timeOf as "10:25:00 02:00" and is rejected. I could require clients to write %2B, but people type these URLs by hand, and the page's own links probably don't encode the sign either. No valid date or time contains a space, so turning every space back into "+" before parsing is unambiguous.

I copy the value before replacing, because QString::replace works in place and the refusal message should still quote what the user sent. Real garbage stays invalid after the swap and is still refused.

The test case I add takes "since" at 2024-05-01T10:25:00+02:00 and expects the same figures as 08:25:00Z, which checks both that the value parses and that the offset is honoured.